Opening a lesson after a run should make it plain that the old run's balance no longer applies. The balance summary should drop the previous run's figures and show the lesson's own waiting state, headed as the water balance after the first step. Batch output should also report whether the balance is stale, so that scripts are never misled by figures from an earlier run.

The view test runs a simulation, checks that the summary contains "eficiência de aplicação: 6", opens the three-litre lesson and then asserts that the summary contains no "6" anywhere. That check is brittle. It ties the test to one formatted efficiency value, and the lesson's waiting summary, which probably now carries a heading and perhaps other figures, could contain a 6 for unrelated reasons. A more robust approach is to confirm that the run actually produced an application efficiency in core.evaluation.balance(), capture the old summary text, and then require that the new text differs from it and contains "balanço hídrico após o primeiro passo". The status line check for "à espera do primeiro passo" stays as it is.

The batch side has to change too. The balance object gains a "stale" key, so the batch test's expected key list and its size grow by one. At the start the flag must be false. I read it with toBool(true) so that a missing key fails the test instead of passing by default. The code that writes the balance and the summary still needs a look to make sure the flag and the heading are produced consistently.